The LISP-facing commands each walk their resbuf argument lists by hand, using slightly different helpers from several headers. Each also opens database objects with a raw open and a manual close. That makes argument rules drift between commands and makes missed closes easy. I want the start-shape command, and its siblings, to read arguments and open the chosen polyline in one consistent, shared way. The accepted argument shapes and the "Parameters error!" behaviour must stay as they are.

Today DrawStartShapeCmd advances a raw resbuf pointer step by step. It reads the start point with dv::args::point and requires that a next item exists. It takes that item as the side point only if it is a point, and always moves past it. It then chains dv::args::integer and dv::args::number calls for type and the three sizes, re-assigning rb inside the expression. That chaining is easy to get wrong, and the same walking is repeated, with variations, in the unbend, four-line and mill-path commands. Later, each candidate polyline is opened with acdbOpenObject and closed by hand.

I'll replace the walk with a dv::entry::ArgCursor from the relocated entry/lispargs.h, written as one short-circuit chain. The !a.atEnd() check before a.optionalPoint(req.point2) keeps the existing rule: the side item may be something other than a point, leaving point2 at the origin, but it may not be missing. optionalPoint has to consume that item whether or not it is a point, as the old code did. For the type I pass IntForm::any, which probably matches what dv::args::integer accepted; this still needs a look. The polyline check uses dv::Opened<AcDbPolyline> from db/dbopened.h. I keep the explicit close so the object is released before the id is recorded. Every sibling file also needs its include switched, from lispargs.h, sheetargs.h or argutil.h to entry/lispargs.h.

Tests should cover these cases. A full argument list with a non-point side item still reads type and all three sizes. A list that stops after the start point fails with the parameters message. A short size list also fails. The selection loop still picks a lightweight polyline at the start point.